We have no check for what a writer on a shared table is told when the disk fills and the file system cannot set space aside in advance. Several writers append, commit, retry failed commits and then give up. The concern is that a writer might be told a record is stored when it is not, or told a commit failed while the record stays live. An order might also hold a record twice, lack a live one, or be damaged at the next open. Every table format must stay truthful and whole under this pressure, and this must be pinned down.

The existing full-disk tests cover single-writer cases, such as room being made ahead so that a small disk is left to the writes that need it. Nothing puts several processes on one shared table while space runs out and reservation is refused. That combination is where the engine has to undo half-done work. A commit can fail after some keys or memo blocks are in, and its undo can fail too, because the disk is still full. I want a test that forces this and checks only what a caller can observe: what each writer was told against what the file holds afterwards.

The setup uses the fixture's tools. failCalls(Call::Reserve, 1, -1, EOPNOTSUPP) makes every reservation unsupported, and fillDiskAfter(folder(), 64 * 1024) lets the disk fill. forkEach starts eight writers, and each appends 30 records with ids of 1000 * (w + 1) + i. The table starts with 40 rows from create, so any live id of kRows or below is an original row. Each writer opens the table shared with ZR_COMMIT_NORMAL, trying up to 20 times because opening can lose races. It sets a short lock timeout. For each record it tries zr_Commit up to three times, and then appends anew once. That second append matters because a failed commit may have taken the blank record back, so retrying the commit alone could commit nothing. After each record, zr_Go(1) moves away, which gives up a change that is still failing. The ids a writer was told were stored go to a file of its own, since forked children share no memory. This needs std::set, std::map and std::istringstream, so I include <map>, <set> and <sstream>.

After the children are reaped and each has exited with status 0, I empty the disk and stop failing calls. Then I reopen the table exclusive with reports cleared. The open must report nothing, since a damaged order or header would show up there. I walk every record and skip the deleted ones. Each live id must carry its own name and memo note, so no record holds another's text or a half-written one. Every told id must be live exactly once. Every live id must be either an original row or one some writer was told was stored. The second condition is the converse that makes "told it failed" honest.

The orders need care. For both the ID and NAME tags, walkTag must hold no record twice, must hold every live record, and must hold only record numbers within zr_RecCount. A record given up blank and then deleted may stand in no tag, because the disk may have had no room for its keys. The test must not demand otherwise. Last, a zr_Seek on the NAME order must find every told record with its own id. That checks the keys are usable and not just present.

Two bounds make sure the test exercised what it claims. Some appends must have been told stored and some refused: told.size() must be greater than zero and less than 240. Otherwise a disk that never fills, or one that is full from the start, would pass without testing anything.

The engine side probably needs a look as well. If an undo's own failure leaves new keys in the orders, writeRecord's callers need to know that, so they do not report a clean failure while keys stay behind. The exact fix depends on what the test turns up. The test runs over kFormats and stops at the first format whose driver is missing.